Several test files each carry an identical copy of a ProcessUntil helper that pumps the event loop until a condition holds or the hang guard expires. The duplicates should become one shared helper, so the wait behaviour stays consistent everywhere and is changed in one place.

Right now this test file defines its own ProcessUntil template in the anonymous namespace. It builds a QDeadlineTimer from testsupport::HangGuardMs and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until Done() holds or the guard expires, then returns Done(). The same body appears in at least three other test files, one of them as a static member of the StatWindowTest fixture. I am moving it into a shared support header under the testsupport namespace. Each file then includes that header in place of HangGuard.h and brings the helper in with a using declaration, so the existing call sites stay as they are. Here the QDeadlineTimer include also goes, since nothing else in the file appears to use it.

The fixture copy needs some care. StatWindowTest still uses QDeadlineTimer and HangGuardMs directly in its own wait loop. The shared header probably pulls in HangGuard.h, but I still need to check that file's includes. Nearby tests that call qWaitForWindowExposed or qWaitForWindowActive rely on Qt's default timeout. They should pass testsupport::HangGuardMs and include HangGuard.h directly. No new test is needed. The existing suites should pass unchanged, which pins down that the shared helper behaves like the copies it replaces.